The MP3 encoder treats an unlisted VBRCodingMethod value inconsistently. A value such as -2 or 5 is encoded at the constant bitrate, but the description calls it "VBR Quality N". The check that refuses unusable settings also lets such a value through with a bitrate of 0. That would let LAME pick a rate of its own. Every method value outside the known list should act like the constant-rate setting in all three places: the description, the refusal of a zero bitrate, and the encoding itself.

Right now the file holds a CodingConstant value of -1, and both describe() and the open-time validation compare VBRCodingMethod against it for equality. The actual encoding goes through codingMode(), and there the default branch maps every unlisted method, not only -1, to vbr_off. So an out-of-range value like -2 or 5 encodes at the constant rate. Yet describe() falls through to "VBR Quality", and the check that refuses Bitrate <= 0 for constant rate never fires. LAME then gets a constant rate of 0, which the existing comment says makes it choose a rate itself.

I don't want a second, hand-written list of what counts as constant. The better fix is to let codingMode() decide. I'll move it above describe() and add a small constantRate() helper that returns true when codingMode() gives vbr_off. Then describe(), the validation and the encoder setup can never disagree. Keeping a literal -1 check and adding range checks would copy the switch and drift the next time a mode is added. CodingConstant can go. CodingAbr stays, because ABR is still recognised by its exact value of 4.

Tests should pin down both symptoms. A method of -2 with Bitrate 0 must be refused, in the same way as the existing zero-bitrate cases. Describing a method of -2 or 5 must give "MP3 160 kbps 44100 Hz Joint Stereo", matching the constant-rate wording. I'll also keep an eye on whether any other caller relied on CodingConstant and still needs a look.